The source tree has drifted into mixed formatting. Some files put function braces on the same line and others on their own line. Constructor initialiser lists are written several ways, and short `if` bodies sometimes share a line with the condition. Include blocks order project and standard headers differently from file to file, and namespace-closing comments vary in spacing. This makes diffs noisy and reviews slower. I want one consistent style applied across the sources, the font atlas code included, with no change at all in behaviour. Later edits should then only show real changes.

In this file the style is the older compact one. The `CAtlas` constructor puts its whole initialiser list and an empty body on one line. `newSurface`, `allocate` and `atlasForSize` open their braces on the signature line. Early returns such as `if (!surface && newSurface()) return true;` sit on one line. `base/log.h` is grouped after `<algorithm>` and `<map>`, and the namespace closes with two spaces before the comment. Other files in the tree already use the other convention: brace on its own line, leading-comma initialisers, a project include group before the standard group. The cause is inconsistency, not a defect, and I'm bringing this file and the others being touched alongside it into line together.

I'm choosing to reformat whole files to one rule set rather than fix only the lines someone next edits. Piecemeal fixing keeps the mix alive for years and scatters style noise through unrelated changes. The target style is the one the surrounding code already leans toward. Each function brace goes on its own line. Initialisers each get their own line with a leading comma. Single-statement `if` bodies are indented onto the next line. Project headers come after the file's own header and before the standard library headers, with a blank line between the groups. A single space goes before the namespace comment. If a formatter configuration drives this, it probably still needs a look to confirm it yields exactly these choices, so that rerunning it is a no-op.

The edge to watch is that nothing semantic moves. The shelf logic in `allocate` stays the same: the bounds check, the wrap to a new shelf at `x + w > width`, the new-surface fallback, and the `std::max` on `shelfHeight`. So do the `size / 8` keying in `atlasForSize` and the log message text. Reordering includes can expose a header that quietly depended on an earlier include. Here the file's own header still comes first, so its self-containment is tested the same way as before. The move of `base/log.h` ahead of `<algorithm>` and `<map>` should be harmless, but the build has to confirm that in every file touched.

No new test logic is needed. The existing atlas, glyph cache and benchmark builds should compile and pass unchanged. If the team wants the style held, a check that fails when the formatter would rewrite a file is the thing to pin down.